The test wizard driver can only walk the single-file path from the main page. Tests need to reach the multiple-file list page the way a user does, by picking the list option and pressing Next. This way the batch flow can be covered like the single-file one.

Today the driver offers NextWithFile, which types a path into m_editFilePath and clicks m_btnNext. It has nothing for the other choice on the main page, so a test of the batch flow would have to click the radio button and fish out the new page by hand in every case. I want a helper that clicks m_radioMultipleFiles, then m_btnNext, and returns the newest CMultipleFilesDlg through the existing Newest template. That matches how ReachOutputPage and the other steps hand back typed pages. It needs the headers for CMultipleFilesDlg, and probably CPDFMultipleFileDesPathDlg for the destination page that comes after the list, which later steps will use.

The helper should not type a file path. The list choice presumably ignores the path field, though I still need to check that the main page accepts Next with an empty path when the radio is set. Newest may return null if the page fails to open, so callers should assert on the result. A test should pin down that the list page really appears after this step and that no single-file analysis starts.